The test that checks refused jobs post no progress messages builds all of its jobs up front, copying them into a list before any of them runs. The job object is about to hold per-item state from opening the source (its folder and the source's name), so a fully built job should not be copied or reused across cases. The test should keep covering the same eight refusals, each with a fresh job made just before it runs.

Right now RefusalsPostNothing fills a std::vector<GUARD_FILE> from an initializer list of MakeJob calls, then loops over it by reference, attaching the recorder as ProgressWindow and running each job. An initializer list copies every element. GUARD_FILE is gaining an open folder handle (folder_) plus sourceName_ and sourceAtOpen_, which OpenInFolder and CheckSource fill in. A job holding a directory handle is probably no longer copyable. Even if it were, I don't want one job's opened state carried into another. Making GUARD_FILE copyable again would mean copying or dropping a live handle, which is the wrong fix for a test. Switching to emplace_back would only hide the same up-front construction.

So the test will keep only plain data per case: the name, the operation, and grade, usePassword and password. Those default to 9, 0 and empty, which matches how MakeJob is called elsewhere. Inside the loop I build the job with MakeJob(Path(c.name), …). Every case, including the wrong password, grade 21, the missing file, the blank password and the user's own "mine_加密", keeps its exact arguments. A side benefit is that "mine" and "mine_加密" are now written before that job exists, so nothing depends on construction order. The SCOPED_TRACE, recorder_.Clear() and the assertions stay as they are. The test should still pin down that every refusal posts nothing to the progress window.